Loading a large shapefile makes the reading thread build a "shp[record][part]" name for every curve. With a million curves, those names take 64 MB and a real share of the thread's time, yet the legend shows under 30 curves. The names should cost nothing until something displays them, and every displayed name must stay exactly as before.

Today the reader formats each piece's name with snprintf into a QString while it cuts a record into pieces. That name then becomes the curve's name() before the GUI ever asks for it. Nearly all of that work is wasted. I want the curve to keep only its record and part numbers. It should build the text on request through a nom() accessor. A nomme() call should store the text in mName only when the library itself has to draw it, which means when a legend item is made.

I use rcdi = -1 to mean "already named or never numbered", so nomme() names a curve at most once. A name that was set explicitly wins over the numbers. Until a curve is named, name() stays empty. So every reader of name() has to move to a free function, nomDe(), which also handles plottables that are not curves: the click read-out, the coherence checks and the tests. The code that makes legend items still needs a look, to be sure it calls nomme() first. Tests should check that each legend item's plottable has a non-empty name() equal to nomDe(), and that names like "shp[999][1]" still come out right after curves are removed.